The SBS-1 client list in the header is an opaque forward declaration, so the reader pass and its tests can only count clients. They cannot walk the list, read a client's socket or peer address, or see what poll reported for it. That access is needed to serve and test clients from outside the server file.

Today the header forward-declares sbs_client and offers only these operations: Close_socket, write_to_descriptor, sbs_client_count and a reset. The reader thread is being split into reader_setup and reader_pass, which operate on a reader_state, so that tests can drive single passes. Serving the clients from the pass, or checking them from a test, needs the list itself: each client's descriptor, its dotted-decimal peer address and the events this pass's poll reported. I'll define the struct in the header, owning the chain through a std::unique_ptr next. The list runs from the newest client to the oldest. I'll add an accessor returning the head, or null when the list is empty.

I considered adding one getter per field. But the pass has to iterate and set polled_events, so exposing the plain struct is simpler. The defaults matter. descriptor starts at -1 and address_text is zeroed, so a half-built client never looks connected. The 16-byte address_text fits the longest dotted quad plus its terminator. Owning by unique_ptr means a very long list frees itself recursively. That is probably acceptable at these client counts, but the reset code still needs a look. Tests should pin down that the head is null after sbs_clients_reset, that a new client appears at the head, and that walking from the head visits exactly sbs_client_count() clients.